When the viewer is started with a file or folder whose name is not valid UTF-8, the window branch loses the exact name. It should open that file as it is on disk, the same as when a second start hands the name over. Otherwise such pictures cannot be opened from the command line.

KadrelRunWindowBranch builds the QApplication from argc and argv. Qt strips its own options from them. After that, the dialog has to learn what to open. In the current path I don't see the startup arguments reaching CLumivexDlg in a form that keeps bytes that are not UTF-8, so an odd file name probably arrives mangled and never matches the file on disk. The fix I want is to decode what Qt leaves in argv with a lossless conversion, CommandLineFromArgv, and give the result to the dialog through a static CLumivexDlg::SetStartupCommandLine. The call has to come after the QApplication constructor, because that constructor is what removes Qt's options, and before the dialog is created.

The handoff channel already carries such names as lone surrogates, and the matching handoff test checks that the path survives EncodeFileName unchanged. The startup path should use the same encoding, so both routes give the list an identical QString. I still need to check that CLumivexDlg parses the stored command line the same way it parses a handed-over one, quoting included. A test should start with an odd raw name and confirm that the list holds exactly those bytes and that the preview decodes the picture.